Three things go wrong today. When a user closes the main window and answers yes, the settings are saved only if the window object is later destroyed. Closing through the normal event loop, where nothing deletes the window, can therefore lose them. Older test-topic lists saved in the Windows code page show broken characters in the Test menu, for example an en dash. A scripted run such as `--command @TestAll1 --screenshot file --quit` gets stuck in the modal test window, so the picture and the quit never happen. All three should just work.

At present, closeAnsweredYesWritesAllValues closes the window and then calls f.reset(), and a comment says the settings are written when the window goes. So the test only proves that destruction saves. A real user closes the window, the close event is accepted, and the event loop ends. Nothing deletes the frame after that, so the write has to happen when the close is accepted. I want the test to act out that path. It closes the window, queues a QCoreApplication::exit(0) with a zero-delay single shot, and runs exec() so the loop can end the way it does for a user. Only then does it read the Brantock/Quarvel settings.

The settings have to be written once, at the accepted close. The startup driver still deletes the frame on --quit, and it relies on that delete to save "as closing does". So destruction may still be a path that saves. But a save at close followed by a second save at destruction must not let later state overwrite what the user closed with. The test pins this down. After the checks it sets TopicRates[7] to 444, resets the frame, syncs, and expects Speeds bytes 28 to 31 to still hold 333 little-endian (4D 01 00 00). The "next run starts where this one ended" check that follows stays as it is.

For the topic list, the test fixture now writes "Light \x96 sound", which is an en dash in Windows-1252, and expects the menu item to read "Light \u2013 sound". Data indices stay 0 and 2, so blank lines are still skipped without shifting numbering. The decoding itself belongs in a shared helper for text files. It accepts UTF-8 with or without the byte-order mark and falls back to Windows-1252 when the bytes are not valid UTF-8. That helper gets its own table-driven test elsewhere. Here I only check that the menu goes through it. Decoding 0x96 as Latin-1 would give a C1 control, which is exactly the visible fault.

The scripted run is the hardest case. Triggering @TestAll1 opens a modal window whose local loop blocks the command loop, so later commands, the screenshot and --quit wait forever. The driver should run one command at a time, queueing the next before it triggers the current one, so the queued step still fires inside the modal loop. The screenshot code should paint the active modal widget over the main window. On quit it should close any modal first and delete the frame only after the modal loop has returned. I don't want to fake this with a unit test, because modality and nested loops are the point.

So the new test, scriptedRunOpensTheTestWindowAndQuits, starts the built vantrel next to the test binary with a throwaway XDG_CONFIG_HOME. That keeps the user's settings untouched. It waits up to 90000 ms, then expects a normal exit with code 0 and a loadable PNG. A hang shows up as the "did not end" failure rather than a stuck test run.

To show the test window really is in the picture, I count pixels in the top third and left half, stepping x by 4, that match the page's dark blue heading for question 1: blue above 150, red below 90, green below 140. I require more than 500 and print the count on failure so I can tune the threshold if the theme shifts. This needs QProcess and QTimer includes and the new slot declared among the private slots.